When a pupil picks an object in the chooser and the database refuses the write (for example, because another program has it locked), the choice is still made in memory. The refreshed shot then shows something that was never saved. The refused choice should not be made at all, and the pupil should be told once why.

Right now StoreChoice sets M_CurrentObject on the container first. Then it opens the pupil's row and does Edit, SetValue and Update inline. If Update throws, memory already holds the new object while the database keeps the old one, so what the screen shows and what is stored drift apart. The container paths are getting the same treatment through a shared StoreProgress, which cancels the edit and throws ProgressNotSaved with the standard message. I'll use that here too rather than wrap this one write in its own try block. That keeps the message and the rollback the same everywhere.

The order changes: open the row, store through StoreProgress if the row exists, and only then touch memory. When the row is EOF, memory is still updated, since the set may hold the container even when the pupil has no row. When the set lacks the container, only the row records the choice. The test should lock the database, choose, and check four things: exactly one prompt that starts with kChangeNotSavedText and mentions "locked"; the stored and in-memory values both unchanged; the shot text unchanged; and the chooser closed.